Starting the game in the browser shows a blank page for too long. The window opens the sound device at once, and in the browser that means building an audio context, which takes a tenth of a second or more before the first picture can appear. The first picture should be on screen as soon as it can be. Sound is not needed until the player presses a key.

At present openWindow calls detail::openPresent and then straight after it detail::openAudio. Opening the sound device creates the browser's audio context, and that stalls startup for a tenth of a second or more. The cost lands before any frame reaches zanbury_page_show. Nothing plays before the player's first key press, so the audio context has no reason to exist that early.

My plan is to move the audio open into the present path and gate it on whether a picture has already been shown. PresentState gets two flags. The first records that a picture has been handed to the page, set right after zanbury_page_show. The second records that audio has been opened. Both reset in openPresent. Audio therefore opens at the start of the second presentFrame, after the first picture is out. I open it at the top of the second present rather than after the first show returns, because the browser probably needs to get back to its event loop before the first picture actually paints.

The tick is read from sdl.lastTick before the audio open, so the pacing measurement keeps its starting point. The slow call does still fall inside that one frame, though. A test should pin down two things: openAudio is not called during openWindow or the first present, and it is called exactly once, on the second present.